Release builds with GCC 12 at -O3 and -Werror fail: the compiler raises a false -Wrestrict warning where the history-entry parser builds its bracketed text by concatenating strings. Release builds should compile cleanly again, and the parser's behaviour should stay exactly the same.

Today `parse_project_history_entry` wraps the incoming JSON object in brackets with `"[" + std::string(json_object) + "]"`. It does this so that `detail::parse_marking_duplicate_entry_keys` reads the object as the single element of an array. Then it checks for an array of size one and hands element zero to `detail::read_project_history_entry`. The code is correct. The problem is that GCC 12 at -O3 inlines the operator+ chain and reports a -Wrestrict overlap that cannot happen, and under -Werror that fails the Release build. Silencing the warning with a pragma or changing the flags would hide real warnings elsewhere, so I would rather write the same string a way that does not trigger it.

I'll build an empty std::string, reserve `json_object.size() + 2`, and append "[", the view, and "]". The text is byte-for-byte the same, so edge cases like empty input or trailing garbage still go through the same size-one array check. I'll add a comment explaining why the plainer form is avoided, so nobody turns it back. The existing parse tests should already cover this. What really needs checking is that a GCC 12 -O3 -Werror build now succeeds.